Both process tests for holdfin, the one for the X server going away and the one for SIGTERM, open with the same block. Each starts an Xvfb session and skips if that fails, launches holdfin, waits for it to settle and checks it is still running. Copying that block invites drift: a later change to the startup wait or the skip handling might land in one test and not the other. The startup should be stated once and shared, with both tests still checking what they check today.

Today each TEST in HoldfinProcessTest builds its own XvfbSession. If session.start() returns an error, the test calls GTEST_SKIP with that message. Otherwise it gets a ChildProcess from startHoldfin() and asserts it is non-null. It then sleeps 1500ms so holdfin is up and watching, and asserts isRunning(). Only after that does the real test start: killServer() with an expected exit code of 1 and one line of output, or SIGTERM with an expected exit code of 0 and no remaining lines. The two setups are the same line for line.

I plan a gtest fixture that holds the XvfbSession and a std::unique_ptr<ChildProcess> as members and does the startup in SetUp(). Both tests then become TEST_F bodies. A plain helper function would be awkward here. GTEST_SKIP and ASSERT_* only return from the function they are in, so a helper could not stop the calling test. Inside SetUp, a skip or a fatal assertion stops the test body from running, which gives the behaviour I want. The fixture also owns the session, so it lives as long as the test does.

I should check that startHoldfin really returns a std::unique_ptr<ChildProcess>, since the member type depends on it. I also need to check that destruction order is still correct. Members are destroyed in reverse order of declaration, so with the session declared first, holdfin is torn down before the session, as the locals are today. No new test is needed. The two existing tests still have to pass, or skip where there is no Xvfb, exactly as before.